The pellart relay entry points have long positional parameter lists. handle_pellart_message takes address, registry, island key, message, outgoing sender, validator URL and synchronizer id. remove_client takes a different subset of those in a different order. Every call site has to line them up by hand, and the two signatures disagree on ordering, which invites mistakes. The WebSocket session, the benchmark and the fuzzer all repeat this. The wanted outcome is that callers pass the node-wide relay settings and the per-connection identity as two coherent bundles, the same way for every entry point, with behaviour unchanged.

Right now Session::serve_pellart calls handle_pellart_message with c_->addr, c_->islands, c_->island_key, the message, c_->outgoing_tx, c_->validator_url and c_->synchronizer_id. Both teardown paths call remove_client with islands, island_key, addr and outgoing_tx, in yet another order: end() and the spawned coroutine on the other path. Several of these are the same kind of value, such as strings and references, so a swap still compiles. handle_join has the same long list. The header comments carry the semantics, such as the outgoing sender telling this connection's record apart from a later one from the same address. Those comments have to be read at each call.

I am splitting the arguments into a RelayContext (registry, validator URL, synchronizer id) and a PellartConnection (address, island key, outgoing sender). Every entry point then takes (relay, connection[, args/message]). I am not grouping everything into one struct, because the context is node-wide and the connection is per-client; keeping them apart makes it obvious which part identifies the client. remove_client receives the full context even though it probably only needs the registry. This keeps the calls uniform, and the session can build both bundles the same way at all three sites. These are reference bundles, so the old rule still applies: the referents must outlive the awaited call. In the spawned teardown coroutine that holds because the bundles are locals inside the coroutine, and the shared_ptr<Connection> keeps the data alive. In the session I also pull the outgoing queue names in from the relay namespace, where the queue header now lives.

Callers outside the session need updating too: the benchmark and the fuzzer. The fuzzer passes an empty validator URL. The existing fuzz harness and benchmark should behave exactly as before. Any test should confirm that departure still removes only the record made through the same outgoing sender.